In main, the start window's Creation and random-creation buttons call nothing. The creation sequence and its windows are never built there, so clicking them leaves the program idle. The program should wire every window together and register each one with the form registry, so that creating (random or not) and editing actually run.

Today main builds FrmQuit and FrmDebut by hand and registers just those two with formulaires. Nothing assigns surCreation, surCreationHasard or surEdition, so the buttons on the start window prepare the shared state and then stop. I could keep adding windows and lambdas in main. Instead I'll let a Fenetres object own frm_quit, frm_debut, the sequence and the creation windows, in the order their constructors depend on. It also does the wiring, and toutes() gives the list to register. Main then just loops over toutes(), and keeps frm_debut and frm_quit as references because the background drawing and later code use them.

The callbacks now take fermerBase. FrmDebut::Creation has to say whether it opened the database itself or whether another panel already had it open. Main's includes move to the new header. A test should check that Cmd_Has reports true when it opens the base and false when the base is already open.